The sources no longer match the project's agreed formatting: short if/else pairs sprawl over four lines, a declaration that fits on one line is wrapped, and elsewhere some lines run past the line-width limit. Running the formatter over the tree therefore produces noise in every later change. I want the whole tree consistently formatted, with no change in behaviour, so future changes carry only real edits.

In the object-writing code, the loop in writeObjects that sorts each RevisedObject into members or ordinary uses an unbraced if/else spread over four lines. appendUpdate does the same when it picks writeStreamSection or writeClassicSection. In writeIncrementalUpdate, the UpdateBase initialiser is wrapped after the equals sign even though it fits within the width. The formatting rules probably allow a short unbraced if/else to stay on one line and want declarations joined when they fit. Several other files have lines past the limit: a reporter override, a RepairReport ternary, the PageTreeWalker construction and a push_back in the fuzzer. I would rather rerun the formatter over the whole tree than fix these few spots by hand. Hand edits drift, and the next formatter run would undo them.

The only real risk is meaning. When an unbraced if/else is joined onto one line, the else must still pair with the same if, and the body must stay a single statement. Both hold here, since each branch is one call or one push_back. Reflowing the fuzzer's string tables must keep the same entries in the same order, because PickValueInArray indexes into them. A test should show that nothing changed. The existing tests should pass untouched, and a formatter check, if the project has one, should report the tree clean.